When the search window lists every note and the notes are not yet in memory, it counts the rows on the GUI thread. On a large database this stalls the window and keystrokes wait. The count should happen without blocking input, and the listed count should show once it is known.

Today KnowTotal runs the count statement synchronously on the listing's connection, and BackgroundStep in the search window calls it whenever the notes in memory can't give the total. With many notes that blocks the event loop. I want the header to declare a non-blocking counterpart, CountInBackground, plus a TotalCounted signal that fires when the count arrives or has failed. Then the window can stop its step timer while the count runs, because the steps would slow it down, and restart the timer from the signal. A synchronous KnowTotal stays as the fallback when the background count fails or no cursor is open.

There are edge cases. A count that arrives after the listing has closed or reopened must be dropped. So each opening and closing bumps a generation number, and closing waits for the thread, since the transaction it runs in may end. A repeated call while a count is already running does nothing. The test should pin down three things: a commit that closes the listing mid-count emits nothing, and a fresh count emits the signal exactly once with the full row count known before the rows are read.